Two things about the A-scan go wrong today. When the sample echo is on display, the measuring overlay and the gate table take their gates from the panel's initial texts, even though the echo is drawn without its setup. So measurements can report gates that are not on screen. Saved images are also off: the single-pixel border falls between pixels at the export scale, so it comes out blurred. Measurements should match what is drawn, and exported borders should be crisp and lie on whole pixels.

Right now recordShown always builds the AscanMeasure from m_window.displayedSnapshot().panel. The comment there assumes the sample echo's initial texts have their gates off. That assumption holds only by accident. The sample echo is drawn by display_pattern alone, and display_setup never runs for it, so no gate is drawn whatever the panel holds. The window now has a setupDrawn() query that says whether display_setup drew the record on display. I'll use the snapshot's panel only when that is true. Otherwise I'll hand AscanMeasure a blank PanelTexts with txtgate and txtgate2 set to kOff. A blank panel presumably also carries no range, which matches the missing range scale, though how AscanMeasure reads a panel with no range still needs a look. The gate table and the comparison refresh follow from the measure, so they pick this up without further change. A test should show the sample echo producing no gates even when the panel's initial texts have gates on.

For saving, AscanImage now takes pixelsPerUnit at construction instead of receiving it in png() and svg(). It needs the scale up front to size the surface in whole pixels and to place a one-pixel border on pixel boundaries. So in saveImage I pass kExportPixelsPerUnit to the constructor and call svg() and png() with no arguments. The CLI caller changes the same way.